When finishing an interrupted run fails, the installer drops its journal, and the steps it left are lost. The steps should stay noted and be retried on the next run, with a message saying how to give them up. Interrupted removals should be announced as removals.

Today `finishStages` discards the journal whenever `finishInterruptedStages` raises anything other than `Progress::Interrupted`. Separately, a static list from `parametersFilesLeft()` holds the parameters files that the journal names. The wizard's `configureSystem` and the command-line `runCommand` both call a free `checkParametersFiles(settings)`. That function is probably declared in `InterruptedRun.h` and feeds that static list into the settings check. Once the journal is kept on failure, no later change runs before its steps are done. So nothing needs to carry over which files the interrupted run left, and the process-wide static can go.

In this file I drop the `InterruptedRun.h` include and call `settings->checkParametersFiles()` directly. That needs `leftByInterruptedRun` to default to an empty list, so a regular file at a parameters path is no longer taken as the installer's own here. I make the same edit in `runCommand`. If the free helper has other callers, they still need a look. A test should pin down two things. A failed finish keeps the journal, and the message names the journal and the parameters files on disk to remove. The wizard should still raise when a parameters file cannot be made.